The tool writes only one result today: the protein pairs it predicts to interact, meaning those scoring at least 1. Users cannot see the domain-pair values the linear program inferred, or how many observed pairs each one helped cover. They also cannot see the score of every test pair, or whether a pair got no score because one of its proteins has no domains. We want these written out as tab-separated files with a header line, and the columns must stay intact even when a domain name contains a tab.

Right now `out_pint` opens its own `output_file` from a file name. It writes every test pair whose `prob` is at least 1.0 as two protein names, byte for byte, separated by a tab. Then it closes, commits, and reports failure through `write_failed`. `calc_prob_test` only scores a pair when both proteins have `n > 0` domains. The domain-pair values sit in `dint` after solving, but nothing ever writes them. The scores of test pairs below the threshold are also never written.

I want three writers: the existing prediction list, a domain-pair table, and a per-test-pair score table. Copying the open, close and commit sequence into each would be clumsy. Instead each writer will take a `FILE*`, and the caller will own opening and committing. That way the caller can probably open every output of the run first and commit them together. The `output_file` temporary naming now numbers extra temporaries, so several can be open at once. The caller still needs a look to make sure it opens, checks and commits each file the way `out_pint` used to. Once this file stops opening files, it no longer needs `cerrno` or `io.h` directly. It will need `algorithm` and `numeric`.

The domain table lists only pairs whose value is above 0.0. Written as `!(prob > 0.0)` for removal, that test also drops a NaN. Rows are sorted by value, highest first, and a stable sort keeps `dint` order among ties. The observed count for a pair is how many times its index appears in `rows.term`, that is, how many covering rows name it. Domain names get a tab escaped as backslash-t and a backslash doubled, so the columns always hold. Protein names keep being written raw, since the prediction list has always written them that way. The score table writes every test pair with `%g` and a basis column, "no-domain" or "domains".

Deciding "no domain" in two places invites drift. So I will route both `calc_prob_test` and the score table through one `no_domain(t, pair)` predicate. It has to be declared somewhere both can reach, probably next to `node_table`, and it must keep today's meaning: either protein has no domains. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should pin down several things. The prediction file's content must be unchanged. The domain table must exclude zero values, be ordered by value with ties kept in input order, and escape a tab and a backslash in a domain name. Observed counts must match how often a pair appears across covering rows. Each header line must be exact. A pair with a domainless protein must be marked "no-domain" while the others are marked "domains".